When a learner practises an exercise, the pair of shaders they wrote is built straight into the lesson window. If that pair crashes the driver or never finishes, it takes the window down or hangs it. The pair should be checked apart first, and the lesson should not start if it fails.

Right now startLesson sets up the console and goes straight into glutInit and the window. In an exercise, the learner's vertex and fragment files get built inside this process. A shader that hangs the GPU or crashes the driver therefore costs the whole session, not just one check. The watcher side handles saves made later by calling checkApart before each rebuild. The first build at start has no such guard, so I want the same refusal before the window exists. I do it here rather than in beforeLoop because by beforeLoop the window is already built.

I go through checkedApart, which each platform defines. The browser version returns an empty string, since the page is kept apart by the browser itself. When it refuses, I print both file names, the reason, and a hint to change the files and start again, then exit(1). There is no window yet to keep an older pair in. A test should confirm that a failing exercise pair exits without opening a window, and that a good pair starts normally.